Emptying the scratch work folder at shutdown lives in the main-window module today, next to the form code. Anything that wants to clean a work folder, or a test that wants to check the guard rules, has to pull in the whole main module. I want `EmptyWorkFolder` available from the foundation folder code alongside the other folder setup, declared with the folder globals. Its behaviour must stay exactly as it is: it refuses anything that is not safely below the temporary folder, and it removes links without following them.

Right now `DoneMainModule` takes the path from `GetTempPathW` and calls `EmptyWorkFolder(WorkFolder, temp)`. The function and its recursive helper `DeleteFolderContents` sit in the main module file, which is otherwise concerned with the form, panels and commands. That file is being slimmed down: command handling is going to the panels side and the form is becoming a `TCommandHost`. A pure file-system routine does not belong there. It fits with `InitFolders` and `SetProgramFolder` in the foundation folders code.

I'll move both functions unchanged into the folders source. The helper stays in an anonymous namespace, and only `EmptyWorkFolder` gets declared in `Folders.h`, with a comment stating the contract. The folders source then needs `MYTOOL.h` (probably where `NormalizePath`, `IncludeTrailingBackslash` and `IsPathRoot` come from), `FolderEnum.h` for `TFolderEnum`, and `TextCompare.h` for `SameTextI`. The main module already includes `Folders.h`, so its call keeps compiling. Any earlier declaration elsewhere, and any includes in the main module used only by this code, still need a look so nothing is declared twice or left dangling.

The guards are the point of the function and must survive intact. It returns early on an empty folder or temp path, on a root, on a folder that is not strictly longer than the temp path with that path as a case-insensitive prefix, and on any `\..\` segment. It also returns if the target is missing, is not a directory, or is itself a reparse point. Inside the folder, read-only entries are cleared before deletion, and directory links are removed with `RemoveDirectoryW` without recursing into them. A test should pin each refusal down: the temp folder itself, a sibling outside it, a root, a `..` escape, and a linked top folder. It should also check that a link inside is removed while its target survives.